Alert dialogs behave badly today. An alert can be resized or maximised like an ordinary window. Pressing Return does nothing predictable, and on the delete confirmation a key press could delete a profile by accident. The alert's text field is also unnamed for screen readers. Alerts should fit their content, have a safe, focused default button, and read properly to assistive technology.

Right now AlertDialog lays out the title, message and button box and lets the window resize freely, and it offers a maximise button. Nothing marks any button as the default, so Return and the initial focus fall wherever Qt's defaults put them. For the delete confirmation that is risky: Return or Space should land on Cancel, not on Delete. I'll give the layout a fixed size constraint so the dialog is exactly as big as its contents, and turn off the maximise hint. I'll also add a setDefaultButton that walks m_buttons, sets the default flag on the chosen button only, and clears it on the others.

That method also sets an objectName of "default" on the chosen button, probably so a stylesheet can pick it out. It gives the button focus, but only when there is no m_field, because addTextField already takes focus for editing. The cast to QPushButton assumes every button in the box came from addButton, which I should check. The text field gets its placeholder as its accessible name. Callers in ContentView, for the error OK button and the delete Cancel button, need to use setDefaultButton. Tests should check which button is default, which widget has focus, and that only one button carries the "default" name.